The benchmark's private sandbox copy of the editor has its own executable and regular-expression module, but not the icon strip the editor loads first from beside its executable. The sandboxed run therefore does not match the installed layout. The sandbox should include that bitmap so the benchmark measures the editor as it really starts and runs.

The Sandbox constructor already copies VREL_REGEXP_LIBRARY into box.AppFolder() next to the executable copy. It then creates the big, small, keep and huge text files under box.Folder(). The editor first reads an icon strip, my_icons.bmp, from beside its executable, and nothing puts that file in the app folder. A benchmark run in the sandbox probably takes a different startup path than an installed editor does, either a fallback or a missing-resource path. That can skew the timings and memory figures the benchmark compares against the bare window.

I will copy the file with std::filesystem::copy_file next to the existing library copy. The source is TestBinaryDir()/"app"/"my_icons.bmp", which is probably where the build places it. I still need to check that the build really puts it there, because copy_file throws if the file is missing. I will also update the header comment so it says the sandbox holds the icon strip too.